A full relayout of the collection view is sluggish. Every cell and supplementary view that moves asks the viewport to repaint, so a big collection repaints over and over during one relayout. A full relayout should finish with a single repaint of the viewport.

Right now performFullRelayoutForcingSubviewsReset may reset the scroll bar policy and document size. It then calls layoutCellsWithRedraw(true) and layoutSupplementaryViewsWithRedraw(true), and finally records m_lastDrawnSize. Both calls move every cell and supplementary view, and each move probably queues its own update on the viewport. The cost therefore grows with the number of items when a single repaint would do.

I'll turn off updates on viewport() around the two layout calls and then restore them. I could drop the redraw flag instead, but those calls probably rely on it for other work, so I leave them alone. I store and restore the previous value of updatesEnabled rather than forcing it back to true, because a caller may already have updates suspended. Re-enabling updates should make Qt repaint the viewport once, which covers every moved item. A test should check that the viewport paints once per full relayout, that the cells end up at their new positions, and that updates stay disabled afterwards if they were disabled on entry.